Players that nobody deletes before the application quits keep their library players alive into shutdown. There they can draw into windows that are already gone, and a stop still running can log while the program's statics are being destroyed. A play that the library refuses only writes a log line, so the delegate and the state signals never hear that it failed. Rate, volume and mute still call the library directly on the main thread, where they can wait behind a slow stop. The RTSP transport a play uses can change if the setting moves while the play is still queued. Quitting should be orderly, a refused play should be reported, and the main thread should never wait.

Today the facade keeps a vector of live players only so that a failed sound output can be switched off in each of them. It releases its library player only in the destructor, which queues the stop, the detaching of events and sinks, and the release onto the control thread. If the application simply ends with players still alive, nothing releases them. Their library players outlive the windows they draw into, and a stop left on a control thread may still be logging as statics go. I want the end of the application to release every surviving player the way deleting it would, and to do it before windows and widgets are destroyed.

The mechanism is a Qt post routine, which runs in the application's destructor. Qt takes routines off its list as it runs them, so a flag records whether mine is registered, and the routine clears it. Each new application then gets the routine again when its first player is constructed. The routine clears each live player's target pointer, so nothing queued reaches a delegate any more. It then releases the library player and waits on the control queues through `ControlQueue::waitAtEnd`. If that wait gives up, I log that a stop is still running and turn off the library's logging, so a late log line cannot touch destroyed statics. To make this possible I split the release part of the destructor into `releaseLibrary`, which returns early without an instance and now also clears `sinks_`. That way it is harmless to reach it twice, once from the destructor and once from the routine.

The event target, the event list and the handlers move into their own unit, which this file now includes. That keeps this file about the calls. The play path also needs the target: libVLC 3 raises no event when `libvlc_media_player_play` fails, so the queued call captures the target and, on failure, dispatches a `deliverState` with `PlayerStateError` and the refusal text. It also keeps the log line. The main-thread check on `target->player` covers a facade deleted in the meantime.

Transport is library-wide and read when a session starts, so a play queued behind a slow stop would pick up whatever value was set later. I read the RTSP/TCP setting when `play()` is called and pin it inside the queued call before playing. `setRate` goes through `control` like play and stop, and the audio setters do the same. The queries that need the input switch from "instance_ && !controlPending()" to a single `inputReachable()` check. The audio class can use the same check through the player. I also ask the library to keep FFmpeg quiet on each new player.

Edge cases I have to handle. A player deleted from its own delegate call must not be touched afterwards, and the shared target keeps that working. A player created after a previous application has ended must register the routine anew. The main-thread dispatch queue may already be closed at the end, and then the refused-play report is dropped, which is acceptable. The other files still need a look: the header's thread notes, `VLCAudio` now reaching `instance_` and `control`, and the dispatch queue's opening and closing order against my routine.

Tests should pin down four things. A refused play produces an error state with its text on the main thread. Ending the application with an undeleted player releases it, never calls its delegate afterwards, and returns within the queue's end wait. Setting the rate or volume while a stop is pending does not block the caller. A play uses the transport that was set when it was called, not one set while it waited.